When the in-app ad browser opens a small page that finishes loading before the ready-state poll first looks, the session reports its content-loaded and scroll-ready times as 0, even though the page plainly reached both. Those times should be real for such pages, so sessions carry correct timings instead of zeros.

Today the ready-state poll starts with a load, and loadFinished calls stopDOMContentLoadedTimer. A page that finishes before the first tick is therefore never asked for its ready state, and domContentLoadedMs_ and scrollReadyMs stay 0. The in-engine test tolerates this and only checks ordering when dom_content_loaded_ms is nonzero. I want loadFinished to note whether the timer was running and, if it was and domContentLoadedMs_ is still below 1, call checkReadyState once. Asking only when polling was under way keeps a finish with no active poll from triggering a query. Asking only when the time is unset keeps a page the poll already answered from being asked again. Stopping the timer first means the poll does not restart.

The in-engine test then drops its zero guard and asserts response_end ≤ dom_content_loaded ≤ session_finish outright, with dom_content_loaded still equal to scroll_ready. A controller test should pin the exact case: no script run before the finish, then exactly one script run at the finish, both times set to now, and no further scripts a second later.